Several web-page tests each repeat the same steps to point the brand's servers at a local test server and start the web engine with the page bridge. The copies have drifted: this test redirects pages, API and scripts but leaves analytics and geolocation pointing elsewhere. The setup should be shared so every test runs the same way.

Right now this test's initTestCase copies appUrlJson(), points pageServer, apiServer and jsServer at m_server.baseUrl(), sets jsServerDirectory to "/client-zintra/11.0.0" and stores the result in m_urls. It then builds a QCefConfig with the bridge object name "CefViewClient", creates the QCefContext on qApp and calls CefBridge::init(). Other tests do the same by hand. One of them also redirects analyticsServer and geolocationServer, so the copies no longer match. I want two helpers in the shared web-page support: one that starts the engine and returns the context, and one that redirects all five servers and returns the address map. It has to return the map because this test keeps m_urls for later use. This file also needs the support header included.

One change in behaviour: analytics and geolocation requests now go to the local server, where the "*" route answers with "{}". That seems more correct than reaching real hosts, but any assertions that read m_urls should still be checked. The helper's comment says CefBridge::instance() must be deleted before the context, so cleanupTestCase still needs a look to confirm it tears things down in that order. The existing tests should pass unchanged, and m_urls should hold all five server keys set to the base URL.